In the gradient editor's stop strip, dragging a stop's handle off the strip already hides the handle at once, but the stop's number label above it stays drawn. That leaves an orphaned number that suggests the stop is still there. While the drag is off the strip, the stop's number should disappear together with its handle.

Today the strip painter already skips the handle of a stop that is being pulled off the strip; the existing test shows this by checking that the pixel at the handle's x, row 17, is no longer blue once the press moves to y = -6. The number label above the stops is probably drawn in a separate pass that does not check that off-strip state, so it keeps showing. The fix is to have the label pass use the same "pulled off" condition the handle uses. I would not remove the stop from the gradient early to get this, because releasing back on the strip must still keep it.

The test extends stripClicksAndDragsReachTheStops. It scans the label band, rows 0 up to kStripLabelHeight and 12 pixels starting at StopPixel(50), for any dark pixel (qGray below 128). It asserts the number shows before the press and is gone after the move off the strip. Release still removes the stop, leaving positions 0, 31, 100. The other label at 31 sits outside that scan window, so it doesn't interfere.